Standard windows opened over an owner, such as file choosers and menus at scale two, are not reliably centred on that owner. A chooser takes its own size as it is shown, so it can end up off-centre and partly off the screen. Owned windows should sit centred on their owner at the size they actually appear, and stay entirely on screen.

Today placeScaled asks GTK for the window's preferred size and centres that, scaled by standardScale(), over the owner's frame extents. It clamps the result to the monitor geometry and moves the window once. A file chooser, though, takes another size as it maps, perhaps the one it last had or one fitted to its font. So the centring and the on-screen clamp were worked out for the wrong size. I'll split the centring and clamping into a helper that takes a width and height. Then I'll call it once with the preferred size and again from a one-shot "map" handler that reads gtk_window_get_size. The owner area and screen rectangle go into a heap struct that the closure's destroy notify frees, and the handler disconnects itself so later user moves are left alone.

Unowned windows probably use a separate path that places them at a requested point; that expectation is left unchanged. In the test, for owned windows, I'll assert that the window's centre (x plus width/2, y plus height/2) lies within 2 pixels of the centre of kOwner on both axes.